DC chargers in eco mode with a target time handle deadlines poorly. Cars that never report a running energy total get no "charged today" figure. A target closer than the usual lead time is planned against a moment already past. The price slot running at the target is dropped, so the last usable hour is lost. A schedule can even end after the deadline. A charge already running for the deadline can be treated as stopped. When the target can no longer be met, nobody is told. We want DC deadline charging to plan within the real time left, use that last slot, and tell the owner clearly when the target percentage cannot be reached.

Today updateDcChargers takes the energy charged today from the vehicle's totalEnergyCharged property. That only works for cars whose integration reports such a total. A header elsewhere now offers deliveredEnergy(chargerId), the kWh the charger itself delivered since the manager started, sampled from its charging power. I switch to that. The existing base-reset logic stays: a total that goes back only sets a new lastTotalEnergyCharged. That matters less now but costs nothing.

For the target-time mode, the internal target is endDateTime minus internalTargetOffset. If the target is nearer than that offset, the internal target already lies before currentDateTime, and every decision after that compares against the past. I aim at endDateTime itself in that case. The overshoot check compares the internal target against info.projectedEndTime, which is the bare estimate. The deadline planning should count the reserve for phase-limit slowdown, so I build a planned end from plannedChargingHours(info). I decide on that planned end, but keep reporting overshoot as the distance to projectedEndTime, clamped at zero. The clamp avoids a negative overshoot when the planned end passes the target but the raw projection does not.

Being forced is not the same as being able to finish. If there is no upperLimit, forcing is impossible, and the target is unreachable. If there is an upperLimit, I ask reachablePercentage for what the car can still have at endDateTime. When that is at or below the target percentage minus two, I call it unreachable. The two-point margin keeps rounding of the estimate from raising false alarms. Unreachable chargers go into a QSet<ThingId>, captured by the share-round lambda. A charger that is enabled but unreachable gets WaitingReasonTargetTimeUnreachable instead of WaitingReasonNone, so the UI shows it is charging but will fall short. reportTargetTimeUnreachable logs and notifies, once per target time, so calling it every cycle is fine as long as it dedupes itself.

On the scheduling side there are three fixes. The score entries were filtered to those ending at or before endDateTime, which throws away the slot the target falls in. I keep every entry that starts before the target. I also pass endDateTime as the new deadline argument of scheduleChargingTime, which probably caps frames so none ends after the deadline, so that partial slot cannot spill past it. The minutes requested come from plannedChargingHours rather than remainingChargingHours, to stay consistent with the overshoot decision. Finally, the charging flag only looked at active previous frames. A charger running under ModeTimeRequirement, outside any frame, looked idle, and the scheduler would not favour keeping it on. I add that mode to the condition, still gated on chargingEnabled().

Elsewhere, deliveredEnergy needs sampleDeliveredEnergy running from the power-balance updates. SpotMarketManager::scheduleChargingTime gets the deadline parameter, and plannedChargingHours, reachablePercentage and the report function need implementations. I still need to check that other callers of scheduleChargingTime compile with the new argument, and whether the AC path should get the same unreachable handling.

Tests should cover these cases:
- a target nearer than internalTargetOffset plans against endDateTime, not the past;
- a price slot straddling the target is used, and no frame ends after the target;
- with no upper limit the charger is flagged unreachable and the owner is reported once;
- reachable percentage exactly target minus two counts as unreachable, while just above does not;
- an enabled unreachable charger carries WaitingReasonTargetTimeUnreachable;
- charged-today energy accumulates from delivered energy for a car without totalEnergyCharged;
- a running time-requirement charge is treated as charging in the next schedule.